Parts of the source don't match the project's formatter settings. Long one-line functions run past the column limit, and other short ones are needlessly wrapped. Trailing comments are misaligned and includes are out of order. Running the formatter should leave the tree unchanged, so formatting noise stops polluting real changes.

In this file, the Dib helper struct has a u32 accessor written on a single line. It assembles a little-endian 32-bit value from four bytes of the span, which takes it past the column limit the formatter enforces. Every time someone runs the formatter it rewraps that line, so an unrelated edit picks up a spurious hunk. The fix is to break the body over three lines the way the formatter would. The behaviour stays exactly the same, including the explicit uint32_t cast on the high byte that keeps the left shift by 24 unsigned. The short neighbours (width, height, bits) fit on one line and stay as they are.

The same pass applies across the tree. Functions that fit within the limit collapse back onto one line. Trailing comment columns are realigned, and include blocks are sorted alphabetically. This should be done by running the formatter rather than by hand-editing toward a guessed style, so the result is stable. No test changes meaning. The useful check is that the existing tests still pass and that a second formatter run produces nothing.